Converting a whole text from Devanagari to transliteration does not work the way the opposite direction does. The to-Devanagari path feeds the text to its stream in fixed-size blocks so the work buffer stays small. The translit path passes the entire input in one call, so its working memory grows with the size of the text. Each direction also builds the space-padded copy of the input separately, and the translit side keeps its own private routine for rebuilding the clipboard text. Both directions should handle whole texts the same way, and their output, padded input and clipboard should stay exactly as they are now.

ConvertDevanagariToTranslitInto calls stream.Feed(input) once with the whole text. It builds result.padded_input as a space, the input and a space, before feeding. After Finish it clears result.clipboard and fills it through a local UndoEditsInto only when end.clipboard_set is true. UndoEditsInto replays end.clipboard_edits in reverse on the tail of the output, starting from the smallest edit offset. ConvertToDevanagariInto instead loops in kWholeTextBlock pieces of 1 << 16 bytes, builds the same padded input after Finish, and already uses ClipboardTextInto. So the same work is written twice, and the translit side misses out on block feeding.

I'll move the block-feeding loop and the padded-input construction into one shared helper in a new header. Both converters will call it with their stream, the input and result.padded_input. The translit side will switch to ClipboardTextInto and drop UndoEditsInto. I prefer this to copying the block loop into the translit file, because that would leave three copies of one idea. Before deleting UndoEditsInto I still need to confirm that ClipboardTextInto clears the clipboard when clipboard_set is false and undoes edits in the same reverse order. It probably does, since the to-Devanagari path already relies on it. The helper probably needs to be a template, or to take whatever the two stream types share, so that it accepts both. The padded input gets built before Finish in both paths, which doesn't matter because it depends only on the input.

Splitting the text into blocks is the real behaviour change for translit. The stream now sees boundaries in the middle of the text, which could fall inside a UTF-8 sequence or a conjunct. It is a stream, so it should carry state across Feed calls, but that needs testing. A test should take an input longer than one block, with a multi-byte Devanagari character or conjunct straddling the boundary, and check that the output matches a single-call conversion. It should also check that clipboard edit offsets past the first block undo correctly, and pin padded_input and an empty input for both directions.